When a request is redirected to a different server, the client currently sends the account's token there too, and it also re-sends form bodies such as a login's password. The token and any form should go only to the server the request first went to.

Right now `signedRequest` signs every request with `token`, including the ones `handleRedirect` re-issues through `get`, `post`, `put` and the rest. `refuseRedirect` stops scheme downgrades and non-http(s) targets, but not a change of host or port. So a 307 to another host or port gets the same token, and the body of a POST or PUT goes with it. The existing redirect test even expects the other host to receive `Token`.

I'll record the first URL as `origin`. A `reissuing` flag, set around the re-dispatch in `handleRedirect`, keeps a followed redirect from overwriting it. I compare against `origin` rather than the `from` of each hop, because in a chain of redirects `from` is only an intermediate server. A server means the same scheme, host and port, where a missing port counts as the scheme's default (443 or 80). A different host name for the same machine counts as another server. A GET or DELETE to another server is still followed, but signed as if no account were set. A POST or PUT to another server is refused, so `refuseRedirect` now needs the operation. The tests should cover another port, another host name, and another scheme and port. For each case they should check whether the request is followed and which secret arrives.